Merging workbooks today stacks every source sheet into one by column position. The result gives no sign of which file and sheet each row came from. Sources whose columns are in a different order, or that add extra columns, end up misaligned.

Merging should offer two optional behaviours:
- a leading column naming each data row's origin as "file / sheet";
- matching columns by their header text (trimmed, ignoring letter case), so that unseen headers are appended on the right.

Splitting should also be able to write one workbook per distinct value of a chosen column. Bad requests must be refused before anything is written.

Today `MergeAndSave` handles each source sheet the same way. When headers are not kept, it reads the header row (given, or found by the scan) and starts the data below it. Into a blank target it copies the title block from A1 down to that header row and pastes it at A1. Data rows then land by position. Nothing records where a row came from, and a source whose "Price" sits in column A lands under whatever header the first source had there. The splitter offers ways such as `Rows`, but none that groups rows by what a column holds.

For the source column, I want to keep the existing copy-and-paste path rather than rebuild rows cell by cell. Pasting preserves formulas and shifts their relative references. So I add a lead offset of one column and paste at column 1 plus that offset. I write a "来源" header into column A of the header row, and put "file / sheet" beside each non-blank data row. Blank rows stay unlabelled. In Keep mode every non-blank copied row, header rows included, gets the label, because each source's headers travel with it.

For header matching, I keep a map from each target sheet to its header row. The map goes from a key to a target column, plus the next free column. The key is the trimmed, case-folded header. A blank header is keyed by its position, so unnamed columns still line up. Matching only makes sense when there is a single header row, so it is off when headers are kept. A source header not seen before takes the next column, and source columns the target lacks stay empty for that row. The title row above the headers is kept as the first source had it.

For the per-value split, I need a way to find the column in each sheet. I first look for a header in the sheet's header row, compared trimmed and case-blind. Failing that, I try column letters of at most three alphabetic characters. A sheet without the column is skipped. This means "Region" ignores a Notes sheet, but "A" picks it up and files its rows under their own values.

Rows below the header that are entirely blank are skipped. Values are trimmed and kept in the order they first appear. Each output is named after the source with "_" and the value. A blank value becomes "空白", and characters that cannot go in a file name are replaced, so "a/b" becomes "a_b". Values are cut to 80 bytes without splitting a character. Each output keeps the sheet's name and title block.

Refusals must come before any file is written:
- a blank column name is a validation error;
- a name found in no sheet is a failure;
- more than 1000 distinct values is a failure.

The options structs need the new fields, and the user interface probably needs controls for them; that still needs a look.

The tests should pin down:
- the exact column-A labels in both Auto and Keep modes, including an unlabelled blank row;
- that a formula reading its own row moves to "=C2*2", or "=C3*2" under Keep;
- header matching with padded and differently cased headers, an appended "Region", and a missing "Qty", both with and without the source column;
- the split output contents and names for a header name and for column letters, with the directory left holding only the source afterwards;
- the three refusals, with their error kinds and nothing written.